When a surface file given by a bare name, with no folder, is not found, the message names only that bare name. It never says that the program first looked beside the probe file. The user should see both places that were searched, so they can tell where to put the file.

Today locateSurfaceFile tries loadedFromFolder + fileName first when the name has no folder. If nothing readable is there, it falls back to the bare name. PokazatPoverhnost only gets back the bare fileName and a count, so noReadableSurfaceMessage mentions "s.pv" alone. The path beside the probe file is lost once the lookup fails. To fix this, I want LocatedSurfaceFile to carry that failed path in a field, besideProbeFile. It is filled only when the beside-probe attempt gave no surfaces. On success, and when that attempt never ran, it stays empty.

I prefer this to rebuilding the path in SurfaceViewing. The locator already knows the folder and the namesFolder rule, so it should decide. In PokazatPoverhnost I add a second line to the message, but only when the field is non-empty. The path goes through cp1251ToUtf8 like the file name does. The test should pin the exact two-line text for a name found in neither place, with "/probes/s.pv" as the place tried first.